When the feed scanner or the spider shows me an article it found relevant, I see only its relevance number. I cannot tell whether 30 % is a good score or a poor one compared with what usually comes through. I want each scored article to show where it stands among the scores of the last days, for example "higher than 75 % of the 40 articles of the last 7 days". For that to work, every article the learner scores has to be remembered, whether or not it gets shown.

Keyword matches and learning articles have no score to compare, so they should show nothing. When too few scores have been collected to compare against, nothing should be shown either.

Today TriageItem first checks the keyword line. On a match it sets a reason and returns. Otherwise it asks the learner for GetRelevance and takes the article only when the relevance reaches the threshold. Nothing keeps the scores that come out of that. PresentResults sorts the items and hands them to the table or the one-by-one window with no comparison figure. The fix is to push every score from GetRelevance into the learner's recent-scores record through the RecentScores accessor, and to do it before the threshold test so rejected articles count too. Articles that never reach scoring stay out: keyword matches, duplicates and links shown recently. The working TItem is reused from one article to the next, so TriageItem must clear Scored and Standing on every pass, just as it already clears MatchedRule.

I compute the standing when the results are presented, not during triage. That way each article is measured against every score of the scan, not only the ones that came before it. So triage leaves Standing empty and marks only Scored. A keyword match is taken but has no score, so it stays unscored.

The test feeds triage a mix of articles at increasing clock times. That mix is taken, rejected with relevance 0, rejected with a negative score, a keyword match, a duplicate and a recently shown link. After each one it checks that the recorded entries grow only for the three scored articles, with their times and relevances. It also checks that a taken article carries the right Scored flag and an empty Standing. The fake learner needs a recent pointer for this to work, and the fake host has to record table standings for the presentation test.